When a Google Takeout photo export is unpacked, the JSON sidecars written beside the pictures are not counted among the files that must be durable before the source archive is removed. A crash after deletion could lose a sidecar. Sidecars should be held to the same guarantee as the pictures.

Today ExtractArchive writes a takeout entry's sidecar with WriteTakeoutSidecar, skips the entry and moves on. Nothing tells the tally that a file now stands on disk for that entry. The sidecar is written with a plain, unsynced write, on the premise that the archive still holds a copy. But once the archive goes, that premise fails, and only the files the tally collected (TakeOnDisk, which ends up in the selection's m_arrOnDisk) are probably what gets flushed first.

I'd rather not sync each sidecar, since the helper's comment says that would cost more than the picture writes. I'll register it instead. WriteTakeoutSidecar gets an optional out-parameter for the planned path. It is set only after planning and folder creation succeed, so it also covers an existing identical sidecar that is left untouched. The tally gets AccountedOnDisk, which goes through Verified. A test should check that the part's own sidecar path appears in some selection item's m_arrOnDisk after the run.